Passing a directory, or a file that opens but fails partway through reading, as a source path should reliably give the "cannot read <path>" error with the system reason. Today this depends on an exception escaping a character iterator. Unrelated failures, such as running out of memory, can also end up reported as read errors.

ReadSourceFile opens the path with std::ifstream and fills the string from a pair of std::istreambuf_iterator objects. A directory opens fine and then fails on its first read. The code only notices this if something throws out of the iterator copy. In that case it catches std::exception and sets badbit by hand. That is fragile. Whether the stream buffer throws on such a read probably varies by standard library, and if it quietly reports end-of-file we return an empty string as if it were a valid file. The broad catch also turns any other exception, bad_alloc included, into a misleading "cannot read" message.

Instead I read in fixed-size chunks with in.read. The stream's own machinery then records an underlying read failure as badbit, and the existing in.bad() check reports it with strerror(errno). The loop condition also appends the last partial chunk, so a file whose size is not a multiple of the buffer comes through whole, as does an empty file. The <iterator> include is no longer needed. Tests should check that a directory path gives the "cannot read" error, and that an empty file and a file larger than one chunk come back byte-for-byte.